When the simulator takes a loader batch, it checks every tile's frames and then writes every tile's image one after another on a single thread. A batch covers many tiles, each with its own memory, so this step is slow on large devices even when the simulator is allowed to run in parallel. Checking and writing a batch's tiles should use the task pool whenever parallel running is enabled. A refused batch must still be refused with exactly the message the serial check gives, the first fault in slot order. No tile may be written unless the whole batch is valid.

Right now `take_batch` walks the descriptor area slot by slot. For each slot it checks that the descriptor follows at the running cursor, that the named physical tile is inside the device, not already loaded, not named by an earlier slot, and below `installed_tiles_`. It then checks every frame of that slot: the index, the tile, the last-frame flag, the zero word, the 0xFF tail, and zero payload past `TileMemory::end`. Only after all of that passes does it zero and write each tile's memory and set `tile.loaded` and `loaded_now_`. All of it runs on one thread, even though once the descriptors are known, each slot's frames and each slot's tile depend on nothing else.

The descriptors cannot be split across threads. Each offset has to equal the cursor left by the slot before it, and the duplicate-tile check looks at earlier slots. So I keep that loop serial, but I make it record the first descriptor fault and stop, instead of returning. The valid slots go into a fixed array of small `LoaderSlot` records, and a count says how many were described. The per-slot frame check moves into a free function that returns an optional message. A small `for_each_slot` helper then runs a body over the slots either serially or through `tbb::parallel_for`, depending on `options_.parallel`.

The main thing to preserve is which fault gets reported. Today the frames of slot s are checked before slot s+1's descriptor is read. So a frame fault in an earlier slot wins over a later descriptor fault, and a slot whose descriptor fails never has its frames checked. To keep that, I check frames only for the described slots and store each result in its own array entry. Then, in slot order, I report the first frame fault, and only if there is none do I report the descriptor fault. Cancelling on the first fault found would make the message depend on scheduling, so I don't do that. A malformed batch costs a full check of the described slots, which is fine.

The write phase runs over all slots only after everything has passed, so no tile is touched on a refusal, as before. Each body writes only its own tile's memory and its own `tile.loaded`. I set `loaded_now_` afterwards on the calling thread, because it is a shared container (quite possibly a `vector<bool>`, where neighbouring elements share storage). I still need to check that `TileMemory::zero` and `write` touch no shared mutable state across tiles. The header says one thread may allocate a memory's chunks while others read chunks that already exist, and memories now sit in separate slices of one `TileStorage`, but the shared zero and fill chunks should only ever be read, and I should confirm that.

The header now needs `<array>`, `<optional>`, `<string>` and the TBB parallel_for header. The frame-fault text and the three descriptor messages stay word for word the same, so tests that look for refusal text should not need changes. Whether `options_.parallel` is the right switch for this is something to confirm against how the rest of the simulator uses it.

Tests should pin down several things. A valid batch loads the same memory contents and loaded flags with parallel on and off. A batch with a malformed frame in one slot and a broken descriptor in a later slot reports the frame fault. A batch with malformed frames in two slots reports the lower slot. When a descriptor faults first, the frames after it are never blamed. And after any refusal, no tile is marked loaded and no tile memory has changed.